A long test-object profile can hold thousands of measurement rows, and reading its measurement file keeps a separate copy of every text in every row. The same unit, current, date and measuring point appear again and again, so memory grows far beyond what the content needs. Rows are also passed around as bare lists of 19 strings picked out by position, which is easy to get wrong. Rows should become a typed record with named fields. Equal texts across rows should share storage, and the file layouts must read and write exactly as they do today.

Right now the measurement file code treats a row as a QStringList of 19 texts. RowFromMeasurementLine starts with 19 empty strings and cuts the point from the first kRowTextLength characters. For a line of kCurrentLayoutMinLength characters or more, it reads each later zone through SubItemAt, which looks at the sub-item index to decide whether it is the comment (cut to 60) or an ordinary field (cut to the next zone, trailing blanks removed). Shorter lines use the older layout. There, kOlderFields is a table that pairs a sub-item number with a column: 1 for date at 57, 2 for time at 71, 3 for value at 15, 4 for unit at 29, 6 for current at 43, and 18 for the comment at 85. RowsFromMeasurementFile appends one such list per line, and every string is its own allocation.

That causes two problems. First, the memory: "uOhm", "----", a date or "L1" is stored once per row, thousands of times over. Second, the meaning of a field sits in magic indices like 6 or 18, both here and in every caller. I am moving rows to the typed MeasurementRow from the records headers, with named members, and I will use its helpers TextsOf, RowFromTexts and FieldsOf to convert between the record and the ordered texts. The zone layout still follows field order, so MeasurementLine and MeasurementFileBytes only need the ordered texts, which InFileSet collects through TextsOf. The older layout can then assign by name, row.date, row.value, row.current, and the sub-item table becomes plain column constants. SubItemAt becomes two functions, FieldAt and CommentAt, so the comment rule no longer depends on an index. In the current layout the zones run from 1 up to the one before the last, then the last zone is read as the comment.

For the memory, I want equal texts to share one QString buffer. A global intern table would catch every duplicate, but it grows without limit and costs a hash lookup per field for all thousands of rows. The duplicates I care about come from rows read one after another, so a small per-field ring of the last four texts is enough. When a field's text matches one in the ring, I assign the remembered string to it, and implicit sharing drops the duplicate. Otherwise the new text replaces the oldest entry. Four rather than one means points measured in turn, L1, L2, L3, still find their match. Fields that rarely repeat, like comments, just cycle through the ring at the cost of a few comparisons. The sharing happens only in RowsFromMeasurementFile. I also reserve the row list up front.

There are some edge cases to keep in mind. Empty fields are equal too and will share, which does no harm. A missing text in RowFromTexts must still count as "", so a short row keeps the full line width. The older layout leaves the fields it lacks empty, as before. Sharing must never change a value, only where it is stored.

Other places have to follow. The header's doc comments and signatures change to the row type, and kMeasurementFields leaves the profile header. It is probably defined with the row now, which this file still relies on for its captions and its number of rings. The existing tests are written as 19-text lists, so they need thin adapters that go through RowFromTexts and TextsOf. Any caller that indexed into rows, such as the measurement list in the panel, needs a look.

The tests should pin down a few things. A saved row must come back whole through the typed API. The comment must be read to 60 characters and other fields to the next zone. Lines under 130 characters must land in the right named fields. After reading a file, equal texts in nearby rows should compare equal and also share their data, without changing any read value.